The front end only learns how far an upload has got by reading display text such as "Uploading 40 block of 122 ...". That is fragile, and for the upgrade code it shows nothing at all: the search line just says it is uploading upgrade code, and nothing counts through the pages. I want every block of every upload, whether logic/DSP, processor, BIOS or upgrade code, to reach the front end as structured data next to the text. That data should carry the step, block n of m counting up, and, where a result is appended, the end of the step. The visible text must stay exactly as it is today.

Today ShowBlock formats "   Uploading %u block of %u ..." and hands it to CVeltrPageLines::Set. So a front end that wants a progress bar has to parse that string back into numbers. UploadLogicDsp calls ShowBlock on line 4 of kProgressPage for each PROM page. UploadProcessor calls it on line b + 4, once for the placeholder first page and then for each real page, which it writes in reverse order. UploadUpgradeCode loops over image.GetSize() pages and reports nothing per page. Its only visible trace is the search line that presumably already reads " Uploading upgrade code ...".

My fix is to send the progress as data through the display itself. ShowBlock gains an UploadStep argument and calls lines.SetProgress(line, text, {step, block, blocks}), so the text and the count travel in one change. UploadLogicDsp passes UploadStep::Logic. UploadProcessor picks UploadStep::Bios or UploadStep::Processor from its existing bios flag and uses the same step for the placeholder block and the rest. The displayed block number already counts up, as pages - i + 1 while i runs downward, so the reverse write order stays hidden from the front end.

The upgrade code is the awkward case. Its line lives on the search page, not the progress page, and its text must not change. Rewriting the line on every page would churn the display and risk changing the text. Instead I want a progress-only update on that line. I'll name the search page and line as constants, 0 and 1, and call Progress(kUpgradeCodeLine, {UploadStep::UpgradeCode, i + 1, pages}) before each page write. That way a failure partway through has already reported the block it was working on. One thing to check: that Progress on CVeltrPageLines really leaves the stored text alone, and that a change carrying only progress is queued as a notice the front end can tell apart.

The "ended" flag should come from wherever " Done" is appended on the progress lines. That is probably inside the page-lines or display code rather than here, so logic and processor get an extra ended notice with block equal to blocks. The upgrade code gets no ended notice, because nothing is appended to the search line. The test harness now takes notices from engine.Notices(), so the engine probably owns its queue. The simulator tool has to stop building its own CVeltrNoticeQueue and take a reference to the engine's queue instead.

The test should run each upload and drain the notice queue, keeping the changes on the expected page and line that carry progress. It should check that each one's step matches. It should check blocks + 1 entries for logic (122 blocks on line 4) and processor (5 blocks on line 11), but exactly 2 for the upgrade code on page 0 line 1, with no end. The block numbers should count 1..m, and the last entry should be ended at block m where a result is appended.